When the Halvetra server accepts a snapshot-changes poll and then never answers, the change stream in the client just waits. The stream should end once nothing has been received for the configured stall time. The user should get the usual "connection interrupted" notice, with a reason that says the server stopped answering, names the call and gives the number of seconds. The death callback should fire once. A frozen server should look like a dropped connection, not like a client that has quietly hung.

This test file drives the change reader through ScriptedServer, a handler that answers JSON-RPC methods such as HVT_GetKernelDir and HVT_GetSnapshotChanges from queued data. It has no way to behave like a frozen server, so nothing here checks what the reader does when a poll is taken and never answered. I want a test that pins down the stall behaviour: the stream ends, OnSnapshotChangesDied fires exactly once, and the interrupted notice ends with "(The server stopped answering: nothing was received for 1 s (HVT_GetSnapshotChanges).)".

To freeze the server I add an atomic freezePolls flag to ScriptedServer. While it is set, the handler sleeps in short steps whenever the method is HVT_GetSnapshotChanges. The loop has to come before the mutex is taken, or a stuck poll would block every other request and the test's own queue calls. A second atomic, released, is set in the destructor so the loop exits and the handler thread can finish during teardown instead of hanging the suite. I could block on a condition variable instead, but a plain sleep loop on atomics is simpler and matches how the CLI test's fake server freezes.

The test sets the timeouts with ScopedRPCTimeouts({15000, 1, 1}) so they are restored afterwards. I read the last field as the 1 s stall limit; the exact field order still needs a check against TRPCTimeouts. It uses a 20 ms poll interval and calls LoadAll first, so the snapshot loads normally and only the polls freeze. Then it sets freezePolls and waits up to 15000 ms for died == 1. The 1 s in the notice is what ties the failure to the stall limit and not to some other timeout. Finally it calls StopChangesReader, as the neighbouring test does.